The builder accepts pictures that are cut off or far too big. A truncated file or an enormous image only fails later, in the player. Every picture should be refused if it is incomplete or larger than 4096 x 4096. There should also be a warning when a picture is much larger than the cell it fills.

Today `pictureProblem` returns straight from each format's check. For JPEG, BMP and PNG that is their own header check. For GIF it only asks for at least 13 bytes. An unknown format gets the "format d'image…" message. None of these asks whether the whole file is there or how large the image is. `pictureCaution` only looks for a progressive JPEG. I will keep the per-format checks first, so their more specific messages still win. Only when one passes will I run a shared size check, which probably lives in picture_header.h and reads each format's dimensions and extent. An unknown format returns at once, because there are no dimensions to read. In `pictureCaution` the oversize note goes before the JPEG walk, so a huge picture gets that note even if it is also progressive. The header comments must say both things.

The PNG test cases that should pass now need an IEND chunk, since a file without it is probably no longer counted as whole. Cases that expect an error already fail earlier, so they can stay as they are. Tests should pin down the 4096 limit on each side, a truncated GIF or BMP, and the far-larger-than-cell caution.